When a show picks a specific sound output that the sound server no longer has, because it is unplugged, switched off, or named differently on this machine, nothing warns the operator. Movies quietly play through the system default instead. The show's health should flag this, say what is happening, and say how to fix it.

Today `ShowHealth::soundWarning` only reports a warning when `soundProblem` is set, meaning no sound server or card answered and movies play silent. A chosen output that has vanished looks healthy, yet the sound goes somewhere the operator did not pick. I am adding a `missingSoundOutput` field to the sample, filled by the headless player and the show window from the audio output's missing target. `soundWarning` then returns a Sound-kind warning that names the output. The detail text explains the fallback to the system default and the two fixes: connect the device, or choose another Sound Output in the Outputs window, which the next movie that starts picks up.

Both conditions share the Sound kind, so I need a precedence. A missing server is the deeper cause, because then every output is "missing". So the missing-output warning fires only when `soundProblem` is empty. The test should step from healthy, to output missing (expecting the "No sound on \"hdmi\"" title), to both set (expecting "No sound: no sound server"), and back to healthy, so that the warning clears.